The game now keeps a history of turns: practices, shots, examinations and accidents. A graduation is never recorded, though. The final week ends the program before any save, so the history has no entry for how a player's career ended. The graduation should be recorded with the values as they stand at that moment.

Today `advance_week` moves the date on and calls `show_calendar`. When the player has graduated, it shows the farewell notice and calls `view.end_program()`. It then returns true so the caller stops at once and saves nothing. That contract is right for the player record, but it means the history never gets a graduation row. Callers can't add one either, because by the time they see the true return the program is already ending.

So the row has to be written inside `advance_week`, before the notice and `end_program`, while the store can still be written. I'll pass the `SettingsStore` into `advance_week` and call `record_graduation` there. I'll update both callers, `training_turn` and `finish_practice_shot`, and the header comment.

`record_graduation` writes only the history row, with no player values. That keeps the "saving nothing" rule for the record itself. A failure is only logged, since nothing can be done while the program ends.

A test should check two things. First, a graduating week leaves exactly one graduation row in the history. Second, the saved player values stay unchanged.